In the contest window, pasting into the call boxes (the contact's call and our own call) behaves differently from the main window. If I copy a spot line like "lu8abc 59 001" or a spreadsheet row with a call and a serial, the report or serial ends up glued onto the call. The main window keeps only the first word and refuses any paste that contains a character no call can have, such as ñ or an emoji, with a message saying why. The contest window should do the same, so a log never gets a call with junk attached.

Today Form4::ConectaEntrada only installs a key filter on Corresponsal and Text2. That filter allows letters, digits and '/'. It checks characters one at a time, so a pasted "lu6abc\t059" probably loses the tab and comes out as LU6ABC059. A spot line loses its spaces and gets the same kind of run-together result. The main window already avoids this through PegaUnaPalabra, which keeps the first word of the clipboard and refuses the whole paste, with a message, when that word holds a character a call cannot have. The fix that fits is to attach the same helper to both call boxes, using the noun "una señal distintiva" so the message reads correctly. Writing a second paste handler for Form4 would let the two windows drift apart. The key filter stays where it is for typed input.

Several edge cases need care. Leading spaces in a spot line have to be skipped. A CR/LF between two calls has to leave only the first. A tab counts as a word separator. Text2 is the own-call box, so it gets the same treatment. If the first word contains ñ, the paste must be refused completely rather than having the ñ dropped, because "U5ABC" would be a different, wrong call. The emoji case matters because it is a surrogate pair. The character named in the message must be the whole emoji, not half of it, so the helper's message has to quote the full grapheme. I should confirm that PegaUnaPalabra reports the code point properly and not a lone QChar.

On the testing side I'm adding a data-driven test to PruebaVentanaConcurso. For each row it opens contest C1 with incremental serials and finds the box by object name. It clears the box, focuses it, pastes with PegaConCtrlV, and compares the resulting text. Where the paste is accepted, e.guion.mostrados must be empty, and the failure message should list any texts that were shown. Where it is refused, the box must stay empty and exactly one message must appear: No se pegó "<first word>": una señal distintiva no puede tener el carácter "<char>". I build the expected first word with section on a space. That gives "ñu5abc" for the eñe row, and for the emoji row, which has no space, it gives the whole string. This checks that the refusal quotes the word as pasted, before uppercasing. The cases I want covered are the tab-separated cell, the spot line with leading spaces, the own call with a line break, the eñe and the emoji. Together they show that both boxes use the first word and that they refuse the paste rather than filtering it.